Choosing a board's entry in the Configuration menu only writes "The configuration panel of B1 is not available yet [FAILED]" to the log. Users need the entry to open the real device configuration panel for boards of either generation, so they can configure a board from the menu.

Today the menu entry "Configure B1" calls into the window's configureDevice, which for a known family only logs that the panel of B1 is not available yet. An unknown family, such as B9, shows a box titled "Configure B9" saying the panel is not implemented. I want both known generations to open a modal window titled "Device Configuration". The not-implemented box stays as it is for boards that are not there. The second-generation case keeps setting relative thresholds, which the call record still shows.

The menu test now expects a modal. It should catch that modal with apptest::ModalAnswer, check that one was seen, and check its title instead of the log tail. It should also check that the setup entry stays first in configurationMenu. The dispatch test needs care for the first generation, because that dialog may show a wait box first. It should therefore answer two boxes and check that the expected title is among every title seen. The log assertions no longer apply and go.